In grids that have fixed columns, those columns scroll out of sight when the grid scrolls sideways. They should stay in place at the left edge, and moving to a cell must not leave it hidden underneath them. A press or right-click on the heading row, or on a fixed column, should count as a press on the grid, so the sort popup knows where the mouse went down. Pages also set up cell-drawing and cell-selection behaviour with inline lambdas. They should be able to connect their own named member handlers instead, and one drawing handler shared by several grids should be told which grid is drawing.

The grid is a table view over a KvStringGridModel that knows its FixedCols, but nothing keeps those columns from scrolling with the rest. mouseDownX_ is recorded from mousePressEvent on the cell viewport. The heading row is the separate horizontal header widget, so a press there probably never reaches that handler. Pages assign OnDrawCell and OnSelectCell directly with lambdas, which puts page logic inside constructors. That is what the parameter and check-point pages do now.

To pin the fixed columns, I will lay a second QTableView over the left edge. It shares the model and the selection model, has its own KvGridDelegate, shows only the columns below FixedCols, and has no scroll bars and no focus. The two vertical scroll bars are linked both ways. The other option is to shift the painting of the fixed columns inside the one view, but that fights Qt's own scrolling and hit-testing. A frozen overlay keeps both views simple. The overlay needs its own placement, so I override resizeEvent and updateGeometries to reposition it and keep its widths, row height and header height in step. Its columns are synced again when the model inserts columns. I also override scrollTo, because the default can stop with the target cell right behind the overlay. It must treat the area left of FixedWidth as covered. ColumnAtX works in viewport coordinates and returns -1 over the fixed columns as well as right of the last column.

For presses, I install an event filter on the main header's viewport, on the overlay's viewport and on the overlay's header. A shared RecordMouseDown turns the global position into the main viewport's coordinates. A press on the heading row therefore gives a negative y, and I document that on MouseDownX. The filter handles context-menu requests as well as presses.

ConnectDrawCell takes a const member handler. The overload whose handler takes the grid passes *this, so a shared handler knows which grid is drawing. ConnectSelectCell takes a non-const handler that returns bool. The pages then move their lambdas into named methods.

Tests should check several things. After a horizontal scroll, the fixed columns still sit at x = 0. ColumnAtX returns -1 inside FixedWidth. Scrolling left to a cell leaves it fully right of FixedWidth. The two views keep the same vertical position. A header press reports a negative y. On a grid with no fixed columns there should be no overlay at all.